Loading the start-up files (quorlane.dat and quorlane.ini) goes wrong when either one is a pipe rather than a regular file. If whatever feeds the pipe keeps its end open after writing the last line, the load appears to hang waiting for an end of file that never arrives. A signal arriving mid-read may also break it. The load should finish promptly as soon as the file's content is complete, survive interrupted reads, and give exactly the same result as the same text loaded from memory. This matters for setups that pipe in generated configuration or grids.

The existing disk tests cover present, missing and unreadable files, including the "/proc/self/mem" case that must report "Error reading". Nothing exercises a source that delivers its bytes in pieces, pauses, gets interrupted, and never signals end of file. The loaders probably read until a read returns zero, or assume one read fills the buffer. They may also treat any negative return from read as a failure. With a FIFO whose writer stays open, the first habit blocks forever after the last line. The second makes a signal during a blocking read look like a disk error.

Both formats say when they are finished without needing end of file. The grid header gives its dimensions, here "100 80 1 1", so after 100 × 80 values the loader has everything. The settings file has a fixed sequence of lines ending in the flags after "Depth". So the fix I want is for the file-reading path to retry a read that returns EINTR, to accept short reads, and to stop once the parser has consumed the last expected line, rather than draining to end of file. I prefer this to putting a timeout or non-blocking polling around the read. A timeout would turn slow but healthy writers into failures. Polling would still not say when the content is complete; only the format knows that.

The edge cases I care about start with a grid large enough that the header and the data do not arrive in one read. About 40 KB does that, far more than one read of the header takes. Another is a signal arriving while the loader is blocked in read with nothing available. Text split at an arbitrary midpoint, possibly mid-line, is a third. The result must match what LoadGridFrom with a MemorySource and LoadSettingsBytes give for the same text. That pins down that the incremental path does not drop or duplicate bytes at chunk boundaries. I still need to check how trailing data after the last expected line is treated on disk versus in memory, so the two paths agree.

The test installs a SIGUSR1 handler without SA_RESTART, so blocking reads really return EINTR, and restores the old handler at the end. It creates a FIFO per file in a pid-named temp directory. It opens the FIFO O_RDWR so the open does not wait for a reader, and it runs the load on its own thread through a packaged_task. It sends half the text, hits the loader with twenty signals five milliseconds apart, and sends the rest. Then it waits at most one second for the future. Afterwards it closes the writer so a stuck loader can still finish and the thread joins rather than hanging the suite. It reports in one check whether the writes succeeded and the load finished in time.

Beyond the reading code itself, the disk loading behind LoadGrid and LoadSettings needs a look, since both must go through the interrupted-read and stop-when-complete handling. The file's leading comment and includes also need updating for the pipe, signal, thread and future facilities the test uses.